The school server's tallies are computed without pending changes being folded in regularly. As a hundred machines keep writing, the backlog can grow and reads slow down. Each machine should fold the pending changes into the tallies as it sends, but only every few seconds, so the work stays small per fold and the server isn't burdened.

Today ServerStore sends writes in order in one transaction, and its schema version is 1. The tallies on the server probably gather pending changes that nothing folds in on a schedule. I want each machine to fold them while it sends, throttled per store instance. A QElapsedTimer member is enough: invalid means this store has never folded, so the first send folds. After that it folds only once at least kFoldMs, 5000 ms, has passed. I prefer this to folding on every send, which would make a hundred machines hammer the server, and to a separate timer, since folding inside the send reuses the open connection and transaction. Keeping the timer per store rather than global fits how the store is already built. The schema likely gains something for pending changes or the fold itself, so kVersion goes to 2. The upgrade from version 1 in prepare() and the roles' grants to kGameRole and kTeacherRole still need checking.

I still need to look at the edge cases. A failed or cut send should probably not restart the timer, so the next attempt tries the fold again. A send that follows this store's last fold by less than 5000 ms should skip the fold. Tests should cover these points: the first send folds; a second send right after does not; a send after the interval folds again; the tallies read the same whether changes are folded or still pending; a version-1 database is brought up to version 2.